Adding or deleting a single node below the start node currently rebuilds the whole tree list. After a rebuild every row is open again, so the user loses the rows they had collapsed. The focused row and the column widths also come through a full reset, and large lists are slow. When one node comes or goes, only its row (or its subtree's rows) should change. Every other row, its expansion, the focus and the column widths should stay as they were. Any new columns should still match what a rebuild would give. Cases the list cannot follow this way should fall back to a rebuild.

Today every change to the rows runs inside BeginModelChange/EndModelChange. That saves the column widths, resets the model, runs RebuildStructure to derive TopRows, ChildList, ChildStart and PositionInParent from every row's parent, and then ApplyColumnLayout restores widths and spans the parent rows. That is correct, but it throws away everything the view knows. For one node added or removed, the cost and the lost expansion are out of proportion. I want two entry points, InsertRowFor and RemoveRowsFor. Each uses Qt's row insertion or removal signals, and each returns false when it can't help: not bound, inside a change, the view showing another model, the hierarchy out of step with Source.Rows, or the data source's PlaceRow/RowsOf refusing (a FileInfo node, the add column, rows set aside, a subtree that isn't contiguous). The caller then rebuilds as before.

There is a prerequisite. The model's indexes carry the row number as internalId. Once a row is inserted in the middle, every later number shifts, and persistent indexes the view holds would point at the wrong rows. So the index should carry the HNodeRowT pointer, and HNodeItemModel::RowOf reads its Index. ExpandNode and RowOfIndex must switch to RowOf too. I am not patching numbers after the fact, because Qt only remaps persistent indexes by position. The internal pointer has to stay stable.

I don't want to call RebuildStructure after an insert. I'll shift the arrays instead. InsertIntoHierarchy bumps every row number at or past the position, puts the new row into its parent's sibling slice at the place PositionAmongSiblings finds by lower_bound, gives it an empty child range, moves the later ChildStart entries by one, and renumbers the following siblings. RemoveFromHierarchy does the reverse for a contiguous subtree. It erases the subtree's own child lists, then the top row's entry in its parent's slice, shifts numbers down by count, and fixes ChildStart for both the parent entry and the inner lists. This is the fiddliest part. A test should compare the arrays after each operation with what a fresh rebuild yields.

Spanning needs care. A parent that gains its first child is expanded, as after a rebuild, and spans. A parent that loses its last child must stop spanning before the removal. Other span changes are laid out at once only while the view is visible. Otherwise I'll record that a layout is owed and settle it on the view's Show event, in BestFit and in FocusNode. ExpandAll clears the debt because it re-spans anyway.

A new node can bring new properties, and so new columns. I snapshot names and hidden flags before and compare after. If only hidden columns changed places, I recreate the columns and emit a header change. Otherwise I reset while keeping rows. That means remembering the expanded rows and the focused row, resetting, re-expanding with spans off, and restoring the widths. I'll keep FillWidth quiet meanwhile, because scroll bars come and go. Widths are saved once before the insert or removal. A nested reset must not overwrite them, so BeginModelChange skips saving while that is in progress. Restoring widths becomes its own function for both paths. SetRowsAside should also recreate the columns, probably so that the columns stay consistent with what the data source now holds while its rows are set aside.

Tests should pin down several things. Inserting under a collapsed parent leaves it collapsed. A first child expands and spans its parent, and removing the last child unspans it. Column widths and the current row survive an insert or removal. A new property column appears where a rebuild would place it. Every refused case returns false with nothing changed.